The GV_OUTDATASET case (MAKE OUT=) and the GV_CATALOG case (PROC GOUT=) each carry their own copy of the logic that reads a LIB.MEMBER name. The same copy-and-paste pattern shows up where the parser builds "did you mean" suggestions from grammar tables. Please fold the two LIB.MEMBER readers together so fixes cannot drift apart. Every user-visible error message must stay word-for-word the same, and a test should lock those messages down.

Right now the GV_OUTDATASET and GV_CATALOG cases in Parser::value each read a name token and accept an optional '.' followed by a second name, with WORK as the default library. They differ only in wording. OUT= says "a data-set name is expected" and "a member name is expected after LIB.", while GOUT= says "catalog" in both places. Only OUT= checks the 32-character limit on library and member names. I'll pull the reading into one helper that takes the option name plus the two nouns and returns lib, mem and the first token. The length check stays in the OUT= case, and it reports at that first token as before. I won't turn the messages into one generic form, because users rely on the exact text. The same cleanup goes into the suggestion code: a template that gathers every alias of a table's rows, and a helper that builds the "; did you mean X?" suffix. The statement, dist, mcf and inset errors keep the same text.

The test should feed in a non-name after OUT=, a quoted member, an over-long name, and the matching GOUT= errors. Each must give rc 1012 and its exact message. It should also check that a valid gout=lib.cat together with out=pe still parses with rc 0.